When a test run lists actions that should type keys at once (no text to wait for, no delay), the keys are sent only after the program has been started. A program that looks at the keyboard once, straight away, with a non-blocking read can run before the keys arrive, or can even finish first, and then it sees nothing. Results vary from run to run. Keys meant to be typed at once should already be waiting when the program first reads, however late it gets to run.

Today RunProgram sets up the pseudo-terminal, forks the program, and only then walks options.actions from index zero inside the polling loop. An action with an empty waitFor fires as soon as the loop reaches it. That is still after the fork, so it races the child. A program that sets the tty to non-canonical mode with min 0 time 0 and reads once can get an empty read, or can exit before the bytes are written. Making the loop run sooner would not fix this, because the race is there by construction. What fixes it is writing the bytes into the master before the fork, so they sit in the terminal's input queue the way real typed-ahead keys do.

So, after the termios setup and before the pipes and fork, I'll write the leading actions that only type: they have an empty waitFor, a zero delayMs and no signal. I stop at the first action that doesn't qualify, so the order of actions is kept. I also stop at any action longer than a small cap, kTypedAheadMost (256). With nobody reading yet, a write bigger than the input queue could stall, so the cap stays well under what a terminal holds. If WriteAll fails, I stop too, and that action stays with the loop. The loop then starts at nextAction = typedAhead. The header comment on TerminalAction needs to say this. The test should type ESC to a shell that reads once with dd in raw mode, and check over several runs that the output is exactly that byte and the exit code is 0.